Whether an occurrence knows its place in the document is a question about the entry itself, yet the check lives with the list-file reader and the line replacer spells the same condition out again by hand. I want one shared definition, kept with the other per-entry decisions, so the two can never drift apart.

Today `HasDocumentPlace` is declared in the replacement-list header and defined after `WTRFileOpen`. It says an entry has a place when `ChID()` is above zero and `TextYoPure()` is not empty. `TDLineReplacer::ReadYoInDoc` does not call it. Instead it repeats the negation inline, skipping an entry when `ChID() <= 0` or the pure text is empty. The reader already rejects a positive `ChID` with no word, but older lists still load with `ChID` at zero. So the inline test and the helper must agree, and that agreement is kept only by hand.

I am moving the definition next to `NeedsChange` and `AgreeWithSuggestion` in the decisions module, declaring it in `decisions.h`, and making `ReadYoInDoc` call it. I am not doing it the other way round, where the replacer would include the list-file header, because the question is about the entry, not about the file format. Files that relied on the old header for this function probably need `decisions.h` now; that still needs a look, and the test file already has to include it. Tests should pin down three cases: `ChID` of zero, a positive `ChID` with an empty word, and a full place. `ReadYoInDoc` should skip the first two.

While here, I am gathering `TMainForm`'s repeated wait-cursor try/catch blocks into `RunReported`. It uses a scoped guard, so the cursor is restored however the work ends. A `TDError` is still shown as a warning.